Today the site's transmitter list is always read on a background thread after the receiver starts. The first messages therefore go out without the names the list gives. A small list should apply from the very first message. Large lists must still load without holding up the receiver.

Right now the ListLoader constructor does all the work inside its thread lambda. It builds a Result, sets entriesOnly on the ListReading, calls TransmitterList::read and applyList, turns any std::exception into result.failure, and bails out on ListCancelled. startListLoad runs for any non-empty transmitters path, so even a tiny file arrives only after the port is open. I want that same reading as a static read(path, reading) that the Listener can call synchronously. The thread then just wraps it with its progress callback. read copies the reading and forces entriesOnly, so a caller passing an empty ListReading gets the same behaviour. It rethrows ListCancelled and keeps failure reporting in the Result.

The cutoff is kReadAtOnce, 1 MiB, compared with `<=` against file_size. If file_size errors, I fall back to the background path. When the list is read at once, the Listener sets listReadAtOnce_ so that startListLoad skips it. A test should check that a small list names the first message, that a larger one still goes through the loader, and that a failure still reaches listRead.